Local file paths get turned into file:// addresses in more than one place, and not the same way. The Linux file viewer percent-encodes the path, but the help page address is built by plain string joining, so a path with spaces or characters like % or # yields a malformed address. Every local path should become a correctly encoded file URL.

Right now LinuxFileViewer has its own static fileUri. It keeps alphanumerics and / - _ . ~ as they are and writes every other byte as %XX. openFolder passes that result to showWithFileManager and falls back to running the opener with the raw path. The encoding is good, but it sits in a Linux-only class, so other code that needs a file URL cannot reuse it. The help address shows the cost: it is built as "file://" plus the guide path with no escaping at all. I will move the encoder into core as fileURLFromPath, in a new core/FileURL.h. That lets the viewer and anything else share one encoder instead of each platform growing its own copy.

I will drop fileUri from the header and stop including cctype and cstdio in the viewer. For the help address, the Qt side has QUrl::fromLocalFile, so I will use that there rather than pulling in the core helper. The existing test should now call fileURLFromPath and still expect "/media/My Disk/100%#" to become "file:///media/My%20Disk/100%25%23". That pins down how spaces, percent signs and hashes are encoded.